The Messages tab now wipes its copies of secret texts after use, but the RSA passphrase handling in RSAEncrypt and RSADecrypt wipes nothing. Readers will take that for an oversight. The reason should be written next to the code so nobody adds a wipe that clears the fields.

RSAEncrypt reads the passphrase from lineEdit_3 with text(). RSADecrypt puts the decrypted passphrase into lineEdit_5 with setText(passphrase.value()). Neither wipes anything. The messages code now wipes the message it reads and the decrypted message after showing it. Its header comment says the password is deliberately not wiped, because QLineEdit::text() hands out the field's own buffer, so a wipe would empty the field. The same reasoning applies here. Wiping the passphrase in RSAEncrypt would clear lineEdit_3. Wiping the result in RSADecrypt after setText would clear what lineEdit_5 now shares.

So the code stays as it is, and I add short comments in both places. In RSADecrypt I extend the existing echo-mode comment rather than adding a separate one. Nothing else changes, and there is no behaviour to test. A later check could still pin down that the fields keep their text after each action.